When a search term finds nothing, the results dialog reports "no hits" and closes. A small slip in the term, such as a stray accent like "Säint" or "Kirsché", or a synonym like "Pinot Nero" for a grape listed under another name, leaves the user with nothing and no hint of why. In that case the dialog should try more forgiving forms of the same search and show the first one that finds wines. It should also tell the user plainly what was searched instead, so the results are not mistaken for exact matches.

Today runSearch calls fillResultTree once with the statement already built for the criteria. When that returns false, it stops the search animation and then does one of two things. If the guide could not be read, it shows guideReadErrorText. Otherwise it shows kNoHits. Either way it ends the dialog. Nothing between "exact search found nothing" and "tell the user there are no hits" tries to do better, and that gap is the whole problem.

The criteria the user entered live in g_searchFormState->searched, but only when the form's dialog is up. The results dialog can also be opened without the form, so I add a small helper that returns a pointer to those criteria, or null. The new fallback, fillTolerantly, runs only when the first fill found nothing. It gives up at once if guideFailed is set or there are no criteria. Otherwise it asks tolerantSearches for the alternative statements, in order. For each one it puts the statement into the database text, refills the tree, and stops at the first that lists rows. If one of the runs sets guideFailed, it stops as well, so the existing read-error message still appears instead of the fallback hiding it.

The notice has to say what was actually searched. tolerantNoticeFor takes the criteria, the tolerant search that matched and the database. It also takes the id of the first hit, probably so it can name the matched wine or its term. That means fillResultTree has to record state.firstHitId. It resets the id to zero up front and reads wine_row::kId from the first row, keeping it only when the value is an integer. Resetting it on every call matters because the tree is filled several times in a row.

I keep the fallback in the results dialog, not in the statement builder. The exact search stays unchanged and cheap in the usual case, and the tolerant statements, which look up countries and synonyms, run only after a miss. Putting all the variants into one OR-ed statement would also lose the ability to say which variant matched.

When a tolerant search succeeds, the animation is stopped before the information box, the same way the no-hits path already does. The too-many-hits check still follows using the new count. Tests should check that a term with an extra accent or a synonym finds rows and raises the notice. They should check that with no form, or after a guide read failure, behaviour stays as before. The big-guide animation test should keep frames flowing through both the exact and the tolerant full-text search, and benchmarks should time the tolerant runs.